When a file made on Windows is read on another platform, its lines keep the CR of each CR LF. Records the tool rewrites end in LF, while records it copies through unchanged keep CR LF, so one output file can end up with mixed line ends. Reading in LF mode should take both LF and CR LF as a line end and hand the tool lines that end in a plain '\n'. A CR that no LF follows should stay an ordinary byte. On non-Windows platforms, 0x1A should still count as an ordinary byte.

Today the LF mode of TextReader passes every byte through unchanged. ReadLine appends bytes up to and including the next LF. When it finds no LF it keeps going into the next block, and when it finds one it returns. NextLine returns a string_view straight into the buffer, from pos_ through the LF. A CR in front of the LF therefore stays in the line. The tests record this as intended: a case named lf_cr_kept expects "a\r\n", and a line-case test expects a copied record to come out as "0 a\r\n". Files from Windows consequently pass their CRs into whatever the tool copies verbatim, while rewritten records come out with LF only.

The fix I want is small. After a line has been found to end in LF, I drop the CR if it sits immediately before that LF. I check this only once the whole line has been assembled, not when the CR is first read. For ReadLine this means testing line[size-2] after appending. The CR may have arrived at the end of the previous block, so checking the accumulated line covers a CR LF split across blocks without any extra state. NextLine cannot shorten a view in the middle, so for a CR LF it copies the line without its CR into spill_, adds '\n', and returns a view of that copy. Other lines keep the zero-copy path. I am not reusing the CR-LF mode for this, because that mode also stops at 0x1A, which must stay a plain byte outside Windows. A lone CR is not a line end either, unlike old Mac conventions.

The edge cases follow from removing only the one byte before the LF. "\r\r\n" becomes "\r\n", because only the last CR is part of the line end. A trailing "b\r" at end of file has no LF, so it keeps its CR. "a\n\rb\n" yields "\rb\n", since a CR just after an LF starts the next line. The CR of a CR LF can also be split from its LF by a block boundary. The header comment describing the platform behaviour needs updating to say this too.

The tests should fix each of these cases in the read-case table and replace lf_cr_kept. The block-boundary file test should run in both modes over the same text. In LF mode it should show the split CR LF removed, the lone CR kept, and 0x1A plus "ignored" read as an ordinary final line. The line-case test should expect a copied record to lose its CR while an embedded lone CR survives.